The compare subcommand accepts any non-negative whole number for --age, while the report subcommand rejects anything above 120 and says so. Both should check --age the same way, accepting 0 to 120, so an implausible age is refused everywhere.

This file keeps its own private parseAge in the anonymous namespace. It uses std::from_chars and rejects empty text, trailing characters and negative values, but has no upper bound. Its message is "--age needs a whole number of years". The report file has a near copy that also rejects ages above 120 and names that range in its message. Two copies have already drifted, and that is the cause. I am moving one version, with the 0 to 120 bound, next to Arguments and declaring it in the shared header. I am not just adding the bound here, because a third copy would drift again.

Here I delete the local function and the <charconv> include, which only it needed. The callers in this file then probably resolve to the shared declaration through the included command header, so that needs a check. Tests should pin 0 and 120 as accepted. They should reject 121, -1, empty, "12a" and overflowing text with the same usage error in both compare and report.